Saving a file works only when every byte is held in memory at once. That does not suit long work such as making an animation. The window also gives no sign of how far such work has got and offers no way to cancel it. The Undo and Redo buttons cannot be greyed out. The process always exits with status 0, even when something the user asked for was lost. The program needs to save in parts, show progress with a Cancel, grey out buttons, and report a failed exit.

Today OfferFile hands everything to PlatformSaveFile in one call and reduces the result to 1 or 0, so a write failure looks the same as the user declining. WmDestroy always posts quit with 0. The platform layer is gaining a start/part/end save sequence plus progress and button calls. This header is where the program reaches the platform, so I am mirroring each of those calls here as thin wrappers rather than letting callers touch the platform layer directly. OfferFileStart keeps the BeforeLongWait hook that OfferFile already runs before its dialog.

OfferFile stays for small whole buffers, rebuilt on the part calls. If a part fails, the file is dropped and the result is forced to -1 even if the end call reports otherwise. It now returns -1 on failure, so its comment and callers need a look. The exit status lives beside WindowOpen, is cleared in WindowReset, and is posted at WmDestroy. A test should pin down three results from OfferFile: declining gives 0, a failed part gives -1 with the error box shown, and a set exit status reaches PlatformPostQuit.